The log book has no undo. Deleting flights, sorting by date, appending flights from a log or CSV, editing a flight, adding a new one, or downloading changes the rows for good. When Delete also takes a barograph file, that file is gone. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, with each item naming the step it will take. Undoing a delete should bring back the barographs it took. Open editors and barograph windows should stay with their rows. A slip should never cost a flight or its trace.

Right now every command that changes the rows just changes them. deleteSelected removes the rows and, when the user answers yes, deleteBarographOf removes each barograph file outright. flightsAdded redraws, marks the log modified and reports duplicates, but it keeps no record of what was appended. The book has no history, so there is nothing to step back through.

The command object already owns every row-changing command but download, so I am putting undo() and redo() there, plus a public recordStep(name, retired). Each command records one named step after it changes the rows. Download happens in the device controller, so the main form will call recordStep when logDownloaded fires. flightsAdded needs the step name as a parameter, because merge and CSV name their steps differently and give different counts. I would rather have deleteBarographOf move the file into bak than delete it. It collects what went in a RetiredFile vector that travels with the step. Undo then puts those files back with putBackRetired, and redo takes them again with retireAgain. Opening a log resets the history and saving marks where the saved state is. Two new signals tell the menu to refresh: historyChanged, and historyStepped, which carries whether flights remain, the same as flightsDeleted does.

Some edge cases. A step that removes a row with a window open has to ask every window to close first, just as Delete does. A step that moves rows has to wait for a running download, because the downloader names rows by their position. A file that cannot be put back should be reported. In deleteSelected I will record the step before emitting flightsDeleted. Tests should check that delete, undo and redo give back both the rows and the barograph files, that editors follow their rows, and that the step names carry the right counts.